On desktops set to a larger text scale, the text boxes and pictures made by the shared control helpers keep their small fixed pixel sizes while the text grows. Fields clip their contents and icons look tiny. These controls should grow with the desktop scale, like the rest of the window.

Right now make_box hands width_px straight to setFixedWidth, and make_picture gives size_px, unchanged, as both sides to setFixedSize. Those numbers were chosen for a usual desktop, so on a scaled desktop the fonts get bigger and these controls stay the same. Several forms also set pixel sizes themselves, for example the icons in frmAbout and frmBackup and the OK button's minimum width. They need the same fix. The twips helpers already convert layout units using the desktop scale, so I'll run these pixel values through scaled_px from twips.h. That keeps one scaling rule in the whole program. Asking callers to pass pre-scaled values would scatter the rule across many call sites.

Callers still pass pixels as they would be on a usual desktop. The header comments need to say so, because the meaning of width_px and size_px changes. For pictures I scale each side separately but with the same call, so the control stays square. Rounding inside scaled_px decides the final size, so a test should check two things. At the usual scale the sizes must come out exactly unchanged. At a larger scale a box's fixed width must grow proportionally, and a picture must stay square.